The port discovery report gives misleading reasons when a disk goes unused. Say a USB port has a device on it but no disk of ours bound to it. If that device is actually the host's own system disk, the report still calls it "a USB device that is no disk". And every unbound disk is reported as "on no USB port", even when it sits on a USB 1.1 device or behind a USB 1.1 hub that the walk ignores. Operators should see the true reason, so that they can fix their setup rather than chase phantom problems.

Today `Discover` goes through the ports and reports each one. A port with a chip gets a full report. For a connected port with no drive of ours, the code looks in `devInfo` for a bound record whose `sParentId` matches the port's lowered instance id. If it finds one, it says "behind an unknown bridge". Otherwise it says "a USB device that is no disk". After that, every record with a device path and `bBound == 0` is reported as "on no USB port". Of these three explanations, the last two are wrong in cases the disk source now knows how to tell apart.

The first case is host disks. The sysfs disk source drops the host's own disks from its list, so a system disk on a USB port never shows up in `devInfo`, and the port falls through to "no disk". The disk source now collects those skipped disks with their parent id and a reason string, and makes them available through `ListHostDisks`. The connected-chip count in port discovery already uses this to log "Remove System Disk". The report should say the same thing. So I fetch the host disks once before the port loop and match on `parentId == id`. I guard against an empty id, because an empty id would match every host disk that has no USB parent. The bound-bridge case still takes priority, and the "system disk (...)" line uses `systemVolume`.

The second case is USB 1.1. Because the walk treats a USB 1.1 port as not connected, a disk below it is unbound even though it is plainly on USB. While climbing the tree, the disk source now records the USB 1.1 device nearest the root as `usb11Device`. I list the drives once, after the port loop. A small helper, `WhyUnbound`, then finds the drive whose `parentId` matches the record's `sParentId` and whose `usb11Device` is set. If the disk's own parent device is the 1.1 one, the answer is "on a USB 1.1 device". Otherwise it is "behind a USB 1.1 hub". If nothing matches, or the parent is empty, it stays "on no USB port". I could have reread the sysfs version attribute directly in this code, but going through the `DiskSource` interface keeps the simulator fixture usable. That fixture carries a `usb11` flag on its entries for this purpose.

A few edge cases matter. Matching drives by parent id could give two drives that share a parent, such as a multi-LUN bridge. Since the USB 1.1 ancestry is the same for both, that does no harm. A disk whose parent id is empty must not match drives that are also without a parent, and the empty check covers that. The line format changes only in its middle text, and `result.unboundDisks` is filled exactly as before.

Tests should pin the three new messages against the sim fixture. A host disk placed on a USB port should report "a system disk" with its volume. A disk directly on a USB 1.1 device, and one behind a USB 1.1 hub, should each get their own wording. A SATA or otherwise unparented disk should still read "on no USB port". A port with a non-disk device should still read "no disk".